Two problems show up in HttpServiceWrapper. First, when someone taps login, their request goes into the same queue as the app's own background refreshes. If the connections to the host are busy, the login waits for refreshes to finish, and the person just watches a spinner.

Second, a router call can get back a bare envelope that reports no error but leaves out the fields the call needs. That reply is still treated as a success. Callers then go on with a response that is empty or half-filled.

The wanted behaviour: requests a person started and is waiting on go ahead of background work, and a router reply that is neither the call's record nor a refusal is reported as a failed read.

At the moment, sendBlockRequest takes the parameters, the type and a completion, and nothing else. Every request leaves at the same priority, so a login can wait behind refreshes that are using up all the connections to the host. The underlying network layer already has an HttpPriority. I'll add it as a trailing parameter that defaults to Background, so existing callers keep compiling and behave as they do now. Login and similar user-driven actions will pass UserInitiated. A test should fill all kMaxConnectionsPerHost slots with slow background calls. The user-initiated call should still complete while those calls are outstanding.

For router entries, getResultWithString maps the reply into the entry's returnClass. For an entry like HealthHistoryDataModel, a bare {"errorCount":"0"} envelope probably fails that mapping, and today the code then returns a result with code 0, which gets read as success. The fix is a separate router path with three outcomes:
- the full record, with code and message taken from the envelope;
- a bare envelope that reports an error, which is read as a refusal, since a refusal needs none of the call's fields;
- anything else, which is unreadable. That gives WebService::kReadFaultCode, the cannot-parse message, no response, and the requestType kept.

An entry that names no reply class is asking for nothing more, so a bare envelope still counts as success there.

The Reported callback from send must pass transferred=false when the reply is unreadable. That way sendBlockRequest callers and the delegate both see a failure rather than a reply. I'll update the header comments to say this. Plain entries keep the old never-fails rule. Tests should cover the bare-success, refusal and full-record cases, and the delegate's failure notification.